In the labyrinth the camera sits a fixed distance behind the figure. When the figure stands with a wall at its back, or turns near one, the camera ends up on the far side of that wall, and the player sees the wall instead of the figure and the corridor. The camera should never stand behind a labyrinth wall, at any heading or while walking. Near a wall it should come in just in front of it. With nothing behind, it should be back at its usual distance. It should always stay on the line behind the figure, so the controls still walk where the view faces.

Today `labyrinthCase` handles a left or right key by orbiting the camera 5 degrees around the figure at a fixed radius of `p.bodyRadius + 0.5f`. It then takes the walking direction from the camera with `turnDirections`. A forward or back step that stays in the maze only calls `cam.translate(p.stepX, p.stepY)`. Nothing compares the camera's position with the maze. When a figure stands next to a wall, half a cell behind it can already be inside or beyond that wall. The same happens when a step carries the camera past a wall corner.

I want the camera kept on the segment from the figure backwards along the walking direction. It should be pulled in to just before the first wall that segment meets, and otherwise sit at the full distance. The code suggests two other fixes. I could move the camera sideways, or refuse the turn. Either one breaks the rule that the view and the walking direction agree, because `turnDirections` reads the direction off the camera. Shortening along the same line keeps that rule. I'll move the distance into one place so the orbit radius and the wall check can't drift apart. After both the turn and the translate, I'll call a helper that clamps the camera against the maze's walls. The helper must also lengthen the camera back out. A camera pulled in near a wall and then orbited or walked away has to return to full distance, or it stays short for good.

The walls need care. In the maze a wall is a slab of `wallThickness` along a cell side, closed to the corners. The -x and -y outer walls have doors at row 4 and column 4, and the inner walls come from `wallPosX` and `wallPosY`. The figure can stand as close as its radius plus a little to a side or a corner. There the backward ray may clip the end of a slab or pass between two slabs that meet. The check has to treat slabs as boxes, not lines. The eye should stop a small margin in front of the wall surface, not on it.

The test builds that slab list independently from the `MazeGenerator` and uses a box-segment intersection. It places the figure in every one of the 81 cells, at the middle and near every side and corner. It turns 72 times by 5 degrees, a full circle, and on each turn asserts four things:
- the camera is collinear with the walking direction and behind the figure;
- the segment from the figure to the camera crosses no slab;
- with no wall within the full distance behind, the distance is exactly full;
- with a wall behind, the eye is within 0.05 of some slab.

It also checks that the loop covers every case, and that pulling in happens in more than a quarter of them. A clamp that never triggers would pass the other checks trivially, so that last count matters.

A second part of the test walks a seeded random route for up to 4000 ticks from the middle cell, mostly forward with some turns and back steps. It asserts on every tick still in free roam that no wall lies between figure and camera, which covers the translate path.

The door case stays as is. Leaving through a door places the camera from the table, and the walk loop stops once `freeRoam` is false.